When officials scan bibs into a race, the window accepts any number without complaint. That includes a bib no athlete of the meet carries, an athlete of the wrong gender or age for the race, and a number that already holds another place in the race. Nothing flags these, so mistakes only turn up later in the results.

Two more problems come from how the last place and re-opening work. After the last timed place is filled, the cursor stays on it and the next scan silently overwrites a confirmed result. Re-opening a race that already has numbers starts at the top instead of where scanning left off.

Wanted:
- Suspicious scans are still stored, but with a beep and the self-closing warning, and the Number cell stays marked.
- A scan after the last place is filled is refused until the official moves the cursor by hand or adds a place.
- Reopening a race with numbers resumes at the first empty timed place.

Today resultDBGridKeyPress takes a scanned number and refuses only a repeat of lastNumber through refuseScan. Otherwise it calls CheckBrowseMode, moves Next, and passes over places with RESULT::noTime. On the last row Next does nothing, so the cursor stays and the next scan replaces a number that was just confirmed. FormShow always calls passOverNoTime from the current row, so a race that is half scanned starts from its first timed place. The Number cell never gets a colour from resultDBGridDrawColumnCell.

For the checks I need data per row that the result table lacks: whether an athlete with that number exists, and the race's gender and age. I'll add lookup fields. anumber looks up athletes.number, so a null value means an unknown bib. rgender and rage come from races. The existing fgender and cage supply the athlete's side. I'll put the rules themselves in a separate ScanChecks unit that returns reason strings and a combined warning. I'll have scanReasons(row) gather the inputs, including the places of other rows with the same number. Both the warning after a scan and the cell colouring go through scanReasons, so a mark clears by itself once the number is changed or the meet data is fixed. I choose to warn rather than refuse because a wrong bib may still be the right runner. Storing it keeps the place filled, and the orange cell keeps it visible. The existing repeat-refusal stays as it is. An existing test that expected zero beeps for a non-consecutive duplicate now expects the "already holds place" warning.

For the full race I'll keep a flag, m_raceFull. It is set when the row number is unchanged after Next and passOverNoTime, which means the cursor could not move on. While it is set, a scan is refused with a "no place left" text. It must clear whenever the official picks a place by hand: arrow, page, Home/End and Tab keys in resultDBGridKeyDown, and a mouse press. Clicking the current row fires no row change, so I'll install an event filter on the grid viewport and on the vertical header viewport. Adding a new result also clears it, and so does opening a race. An alternative is to refuse writes into a row whose number is already set. That would break deliberate re-scans after a manual move, so I'll go with the flag.

For resuming I'll write resumeAtFirstEmptyPlace. If any row has a number, it moves to the first row with a zero number and a real time. If there is none, it goes Last and marks the race full. A race without numbers returns false, and the old passOverNoTime runs. openForRace calls FormShow only through showing, so when the window is already visible and a different race is requested, I resume there. Asking again for the race already on show starts it from its first row.

Separately, pressing Enter after a hand correction of time, lane or place currently leaves the dataset in edit state. I'll call CheckBrowseMode there so what the grid shows is stored, and the test that relied on staying in Edit state needs to check isEditing instead. The warning dialog should be parented to this form via showWarning(…, this) so focus returns to the grid.

Tests should pin down each warning text for the cases of unknown number, wrong gender, wrong age, both at once, and a duplicate place. Each of those scans should still be stored and the cursor should advance. The beep count, and orange versus no colour in the Number cell, should match. Focus should stay in the form. The colour should clear after an UPDATE and Refresh. The scanning tests also need athletes added so that plain scans don't warn.